The shell-services header declares the folder browser and save dialog as BrowseForFolder and AskSaveFileName. That PascalCase clashes with the camelCase the win32 layer is moving to, as in applicationIcon, runMessageLoop and handle(). Both should follow the lowercase-first convention so the layer reads uniformly.

The header exposes installShellServices in camelCase, but BrowseForFolder and AskSaveFileName, which open the folder browser and the save dialog, start with a capital. Neighbouring code is being brought into line in the same pass: ApplicationIcon becomes applicationIcon, RunMessageLoop becomes runMessageLoop, Handle becomes handle. I'm renaming both to runFolderBrowser and runSaveDialog rather than just lowercasing them. The "run" prefix matches runMessageLoop and says that each call drives a modal interaction until it returns. Signatures, parameter order and the documented behaviour stay the same: an optional result that is empty on cancel, and the browser disables the other top-level windows.

ShowFileProperties still uses PascalCase. I leave it for now so this step stays small. The definitions in the implementation file need the new names, which fits the rework happening there around the platform layer. Every caller has to be updated, and I still need to look at where they live. Because this is a pure rename, the main check is that the project builds, plus a manual smoke test that both dialogs still open and return paths.